Comparing two entry texts that are equal, or equal apart from ASCII letter case, goes wrong when the text is one byte short of a multiple of eight long, such as seven or twenty-three characters. The comparison then runs past both terminating zeros, so ordering and text-set lookups for such texts become unreliable. Equal texts must compare equal at any length, and the tests should hold this in place for those lengths.

CIndexEntry::CompareTo skips the common prefix eight bytes at a time, then compares the rest byte by byte. Today it bounds the fast path by the shorter text length plus one, counting the terminating zero. When that sum is a multiple of eight, the last eight-byte step swallows the zero. For two equal texts the byte-by-byte part then starts after both ends and keeps going into whatever memory follows. I drop the plus one, so the fast path covers at most the bytes before the shorter text's zero. The byte-by-byte part then always reaches that zero and stops there. Texts of different lengths still differ at or before that point, so their order does not change.

The test for the entry order already checks that the text set and the order agree on case-folded pairs. I add pairs at the boundary: "Seven c" against itself, and "Twenty-three characters" against a copy that differs only in case. At seven and twenty-three characters the zero falls in the last byte of an eight-byte step. Under the old bound that step took in the zero; under the new bound it does not. That pins both an exact match and a case-folded match. I keep the existing pairs so that the longer case-folding checks stay.

Alongside this, the key type moves out of CEntryNode into its own CEntryKey header, and the batch entry already uses it. The random-insertion test builds long texts around kKeyBytes, so it now refers to CEntryKey::kKeyBytes. I also reword the file's opening comment to mention that the tree is built in batches by key prefixes.